Drawing a line on the canvas to a point far outside the bitmap is very slow. This happens, for example, when calculation inputs push a chart value to an extreme. The pixel walk visits every step from the pen to the target, even though only the part inside the image can be drawn. Drawing should cost about what the visible part costs, and the pixels produced inside the image should stay the same. Text drawn on the canvas should also come out as hard black pixels, not anti-aliased.

LineTo works out dx and dy as ints and takes the larger absolute value as the step count. It then loops from 0 to steps−1, rounds each point and sets the pixel only if image_->rect() contains it. The endpoint is never drawn. The cost grows with the full length of the line, so an end point millions of pixels away costs millions of iterations for a few hundred visible pixels. Int subtraction can probably also overflow at extreme coordinates. My fix does the arithmetic in doubles and narrows the step range before the loop. For each axis with a non-zero delta, I solve for the step values where the coordinate passes from −1 to the image size. I floor and ceil those bounds so rounding cannot lose an edge pixel, then intersect them with 0..steps−1. I keep the contains check, so the clipping only has to be conservative, not exact.

Edge cases: steps of 0 gives last = −1 and nothing is drawn, as before. A zero delta skips clipping on that axis, so a horizontal line off the image still loops at most about the image width. Clipping outside the loop is simpler than rewriting the walk as Bresenham, and it keeps the same pixels. Separately, TextOut sets NoAntialias so glyphs are pure black, which probably keeps rendered output predictable. Tests should check that a far-off line gives the same pixels inside as a short line with the same slope, and that text pixels are only black or background.